On a small screen, about 1138 by 700, opening a contour tab after a measurement does not fit. The window either grows past the screen or the bottom of the contour plot, including the x-axis tick labels, ends up outside the visible area. The tab's tool bar may also push some of its buttons into an overflow menu. This happens with both the contour instrument and the profilometer. On such a screen, a new contour tab should keep the window at the screen's size, show the whole plot with a reasonable height, and show every tool bar button directly.

When the profile widget emits readyForMeasurement, the main window opens a contour tab in its "tabWidget" and makes it current. A QTabWidget sizes itself to its largest page. The tallest page is probably the profile tab, whose panel is at its tallest with the contour instrument. So on a 700-pixel-high screen, either the window's minimum height exceeds the screen, or the contour page receives less height than it needs and the plot's lower edge falls below the window. The contour page's tool bar has ten groups. When the window is narrow, QToolBar hides the widgets that do not fit behind its extension button, so some groups become reachable only through that menu.

The fix belongs in the layouts: the profile tab's panel and the contour page both need to lay out within this size. I still need to look at which of them sets the minimum height and how the tool bar's groups are packed. I would rather give the panel and the tool bar room to shrink than simply shrink the plot. Squeezing the plot would let the window fit but leave the plot too small to read, so the test has to guard against that as well.

The test runs twice, once with device_type set to CONTOUR and once with PROFILE. It sets the window's geometry to the small screen, shows it, and opens a contour tab from a straight trace. It then processes events so the new tab's layouts settle and checks that the window size still equals the screen size. After a replot, so that QCustomPlot has laid out its axis rect, the test takes the axis rect together with the space below it for the tick labels, down to outerRect().bottom(), and maps it into window coordinates. That region has to lie inside the window, and its bottom-right corner inside the tab widget. Checking against the tab widget as well catches a plot that is clipped by the tab frame even though it stays inside the window.

To make sure the plot is not squeezed, the axis rect must be taller than 300 pixels. For the tool bar, every non-separator action must have a visible widget from widgetForAction. An action that has overflowed into the extension menu has a hidden widget, so this check catches overflow. The failure message names the action's objectName, which tells me which group was dropped.